The humidifier selection dialogs (Vibralune, Caldaxion, Rivalume and their siblings) each carry their own copy of the same plumbing. Each repeats the shared chamber control ids, the label-plus-edits-plus-units row builder, the OK/Annulla buttons and their wiring, and the result grid setup. Each also has its own switch that maps a combo selection to a record code, its own caption lookup and its own engine error check. These copies drift and make every fix a multi-file chore. I want the dialogs to share that common behaviour so each file holds only what is specific to it, with no visible change in layout or behaviour.

Today CVibraluneDlg defines its own anonymous enum that repeats ids such as IDC_IN_TEMPERATURE through IDC_LENGTH and IDC_RESULT_GRID. The Caldaxion and Rivalume dialogs carry the same numbers. Each dialog's CreateControls has an `edits` lambda that places a label at kLabelX, then an edit of width 40 at fieldX(column) and a unit label 43 further right for each field. It creates OK and Annulla with t.Button and connects them by hand, and it news up a CGridWnd, names it "ctl1022", hides it and sets its geometry. OnInitDialog then subclasses, initialises, locks, sizes and captions the grid. The dialogs differ only in numbers: label width 90 here and 95 elsewhere, first field at 100 here and 105 elsewhere, column step 78 or 75, unit width 28 or 30. So the natural shape is a small layout value passed to one row builder on CDialogTemplate, not a copy per dialog.

For the ids, I put the shared chamber ids in a common namespace and pull it in with a using-directive inside the anonymous namespace. Each dialog then keeps only its own ids in its enum. The shared values must match exactly, because objects are found by the "ctl%1" names. Because the grid is now created inside the template, it has to take IDC_RESULT_GRID from that namespace and not from a local enum. Vibralune's remaining ids (1004, 1008–1012, 1023) stay where they are.

DropSeparatorCode's switch maps 0, 1 and 2 to -1, 0 and 1, and anything else to 0. Rivalume's DropEliminatorCode has the same shape with -1, 2 and 3. A SelectionCode helper that indexes an initializer_list keeps that exactly, as long as it returns 0 for a negative or out-of-range index. SelectedIndex can yield -1, so the negative case matters. The caption lookups also collapse into one CaptionAt that returns an empty string for i < 1 or i >= size. Rivalume used to check against kResultRows. That matches only if its row vector is sized kResultRows + 1, which BuildRowCaptions does, so I take that to be behaviour-preserving.

OK and Cancel become t.OkCancel with two positions and the OK slot. It has to keep OK as the default button, connect cancel to reject, and keep the "Annulla" text. Rivalume places the two buttons side by side and the others stack them, which is why the helper takes both coordinates. ResultGrid takes a flag for the always-on horizontal scrollbar, because not every dialog probably wants it. Vibralune passes true. The grid's later setup goes through InitResultGrid with a callback. The callback holds only the column widths and the caption fill, which is where this dialog differs. Row count 0 and kResultCols go in as arguments. I still need to check that InitResultGrid keeps the order: subclass, Initialize, counts, lock, callback, unlock, Redraw. ShowComputation's negative-n branch becomes a ReportEngineError call that returns true when it has shown the error. That helper's contract needs confirming.

The QPushButton include goes away in each dialog, since none of them touches buttons directly any more. The Caldaxion, Rivalume and other dialogs are converted in the same pass so the shared ids are not defined twice.

A test should pin down the pixel geometry of the labels, edits and units for each layout, and that the grid is named ctl1022 and starts hidden. It should check the OK default and that both buttons are wired. SelectionCode should return the listed codes, and 0 for -1 and for an index past the end. CaptionAt should return empty at 0 and at size, and the right text in between.